Stopping the service closes every modem port. If a device is mid-send when its port closes, the interrupted send is reported as a sent-message result, and its row gets written as failed. The outcome is really unknown, so the row should stay untouched. Otherwise an application that resends failed rows may send the message twice.

Today the stop handler calls CloseComm on each ModemControl directly. Every control's OnSndMsg is wired with a direct connection to the pool's OnSndMsg, so whatever the control emits while closing passes straight through. The send result then gets processed as if the send had finished, and the row is marked failed. I want the pool to own closing: a close(d) method that sets a per-device m_closing flag around CloseComm. The OnSndMsg lambda drops the signal while that flag is set. The service then calls m_pool.close(d) instead of reaching into the control.

I prefer this to filtering in the service because the pool is the one place that knows a send was cut off by its own close. A direct connection means the signal arrives synchronously inside CloseComm, so a simple bool is enough. Only OnSndMsg is gated. Received messages and calls still pass through. A test should close a device during a pending send and check that no OnSndMsg is emitted and the row keeps its value. It should also check that a later send emits normally once the flag is cleared.